In XSLT 2.0 stylesheets, `document()` ignores `xml:base`. When a node supplies the base URI, either as the second argument or as an item of a node-set first argument, relative names resolve against its document's base. Any `xml:base` on the node or its ancestors is skipped. Documents that `document()` loads also carry no base URI of their own, even when they were read from an absolute name, so later relative lookups and `base-uri()` on them go wrong. From version 2.0 on, the node's real base URI should count. Version 1.0 behaviour should stay as it is.

Today `item_base` returns one of two things. For an item above `kXpathLowestItem` it returns `document_base` of the item's document. For an atomic value it returns the calling module's base. `xslt_fn_document` calls it for the second argument's first node and, when no base is given, for each item of a node-set first argument. Nothing looks at `xml:base`. `document_at` strips the loaded document but leaves its `base_uri` unset, so a document read from "/a/b.xml" or a scheme-bearing name does not know where it came from.

The base a node should give is its document's base, moved by each `xml:base` from the outermost ancestor down to the node itself. A non-element node has no `xml:base` of its own, so I start from the right element. For an attribute that is its owner, for a namespace node its parent, and for text, comments and PIs the node's parent. A document node has nothing to walk. Carrier nodes behave like atomic values and take the module base. I gate the walk on `t->stylesheet->version >= 2` so 1.0 stylesheets resolve exactly as before.

The resolved base is often a freshly allocated string, while today's results are borrowed from the stylesheet or the run's records. So `item_base` becomes a function returning bool, with out-parameters for the base and an owned pointer the caller frees. False means memory ran out. I collect the `xml:base` texts walking upward into a `quorvel_small_stack` with 16 inline slots, then pop them to apply top-down. Each step goes through `xslt_resolve_href`, and the previous owned text is freed as the next replaces it. In `xslt_fn_document` the second-argument base lives across several early returns, so a small RAII holder frees it. If `item_base` fails there, I free the second result and report out of memory. The per-item base is freed right after `document_for`. When `item_base` fails for a per-item base, the uri is dropped and no document is looked up; I still need to check how that outcome surfaces to the caller.

There are two edge cases in the walk. An empty `xml:base` is the base itself, so I skip it. A value whose last segment is "." or ".." names a folder. I append "/" before resolving so that later references land inside that folder instead of replacing its last segment. I check the trailing pattern exactly: "." alone, "x/.", "..", or "x/..", and not "a..".

In `document_at`, a loaded document gets its `base_uri` copied into its pool when the path starts with '/' or has a scheme. A relative name stays without one. Failure of that copy joins the existing out-of-memory path. Elsewhere, `resolve_href` has to resolve properly against a base that has a scheme: "/x" should keep the scheme and authority, and dot segments should be removed. It can delegate to `fn_uri_resolve_against`. On the XPath side, `fn_base_uri` should treat an empty document base as "no base".

Tests should check several cases:
- A 2.0 stylesheet whose source has nested `xml:base` values, both relative and absolute, where `document(@href)` and `document('x.xml', node)` pick up the combined base.
- An attribute, a text node and a namespace node used as the base.
- "." and ".." as `xml:base` values, and an empty `xml:base`.
- The same input under version 1.0, resolving against the document base as before.
- `base-uri()` on a document loaded from an absolute path returning that path.